A window with tabs, such as the filter editor, gets its width for showing every tab from the wrong screen once it has been placed. Its tabs also fall out of reach when the window lands on a narrower screen or the user shrinks it. The scroll arrows are switched off once and never come back. Every tab should stay reachable at whatever width the tab widget ends up with.

Today ShowEveryTab measures the screen with AvailableArea(window). That is right before the first placement, but it ignores where a window the user has moved actually stands. If the padded tabs fit, it turns the scroll buttons off for good and raises the minimum width. Nothing reconsiders that afterwards. So when the window is fitted to a screen, moved to a smaller one, or made narrower, tabs past the bar's width become unreachable. The choice has to follow the tab widget's real width, not a one-time decision.

I'll pull the fit check out into a public KeepTabsInReach. It compares the tab bar's size-hint width with the tab widget's width minus any visible corner widgets, and turns the arrows on or off. A small event filter, found by object name so it is installed only once, calls it on every resize. ShowEveryTab then only sets the minimum width when that width fits. Once the window has WA_Moved, it uses the screen holding the window's frame. Tests should run on several screen layouts, move the window partly off edges, and check that each tab is either inside the bar or that the bar scrolls.